Test binaries run many runs in one process, but the output group's globals (pending replacements, byte counts, refusal state, the run-ending flag) carry over from one test to the next. A test that stops mid-group leaves texts and open file reads behind. Each test should start from a clean run state.

This file keeps the group of replacements in globals: `group`, `groupSize`, `groupCompleted`, `groupBytes`, `refusedReplacements`, `refusalReport` and `runEnding`. The program sets them once per process, and nothing ever puts them back to their start values. When a test ends with `groupCompleted` below `groupSize`, the next test sees stale entries. Those entries still hold a written file and a file read. Other files are each registering a static `RunStateForgetter` that `forgetRunState` calls before every test, so this file should do the same and not grow a reset function of its own.

Resetting the counters alone is not enough. First I walk the uncompleted entries from `groupCompleted` up to `groupSize`. For each one I call `discardOrSay` on its file and target and `releaseFileRead` on its read, so no temporary text or descriptor is left behind. Then I reset every slot to an empty `Replacement` and zero the counters. I also clear the refusal report and `runEnding`. A test should leave a group half done and then check that the next test starts empty, with no leftover files.